The request router's answers say little about themselves. Pages and the logo should declare their body type (ISO-8859-1 HTML, JPEG), refuse to be framed by other sites and not be type-sniffed. Nothing that concerns a logged-on visitor, and no log-on or log-off answer, should be kept by any cache, HTTP/1.0 ones included. Log-on and log-off should each get a new session identifier. The session should remember the name the visitor logged on with. Every log-on, failed log-on and log-off should be reported to the host application with the name and remote address, so it can be logged.

Today the router's public contract for HandleRequest says only that a visitor without a session counts as logged out and that the route is returned for metrics. It makes no promise about content type, framing, caching or the session identifier. The only outward hook is PageFailureHandler, set through SetOnPageFailure and fired on the request's thread. The log-on state lives in the session as the kLoggedInName value, set to True or False. The session does not record who logged on, so a log-off cannot say whose it was, and the host has no way to see log-on activity.

I'll add a LogonEventHandler beside the page-failure one, with the same rules: set before serving, called on the request's thread, must not raise. A new LogonEvent type carries the kind, the name and the remote IP. This keeps the router out of the logging business, and the host decides where the lines go. A small const Tell helper skips the call when no handler is set. The log-on check itself moves into a private CheckLogOn that returns kRefused, kLoggedOn or kFailed, because HandleRequest needs to know which happened in order to decide on renewal and no-store. CheckLogOn reserves a throttle slot before asking the database, and a refusal builds its own answer. That is why the enum has a separate refused state, and a refused attempt fires no event.

The name is stored under a new kUserNameName session value, trimmed of blanks and control characters, which is the same name the throttle keys on. On success the router sets it, requests renew_session and reports kLoggedOn. A failed check by a visitor who was already logged on logs them off, so the name is cleared and the session renewed there too. A failed check by someone logged out renews nothing. A log-off reports under the stored name before clearing it. A log-off with no session, or from a logged-out visitor, still renews and is still no-store, but reports nothing.

For the headers I'll declare kPageContentType and kLogoContentType in this header so tests and the implementation agree. One helper stamps every answer: a stream gets the JPEG type, a non-empty text body gets the page type, and an empty body gets no type. Each answer also gets X-Frame-Options DENY, frame-ancestors 'none' and nosniff. No-store is added only when it applies, with Cache-Control plus a Pragma no-cache for HTTP/1.0 caches. The logo is no-store only for a logged-on visitor. Whether the server side honours renew_session with a session store still needs a look.

Tests should pin down a table over path, visitor state and parameters. Each row checks the content type, no-store, renewal, the stored user name and the exact event lines, including a logged-on visitor whose wrong password logs them off. Another test covers a log-off told under the name from the earlier log-on. The logo test gains the JPEG type and no-store only for logged-on visitors. The event text should quote names and escape quotes, backslashes, control and high bytes.